On Linux, `--port COM2` means nothing to ktr640-cli, so a user has to type a device path like `/dev/ttyUSB0` or a pty path. Users coming from the Windows tool already keep a `myini.ini` whose `[serial]` section maps `comN=` entries to devices. The CLI should read that file from beside the program and resolve a COM name, in any letter case, to the mapped device. Error messages should then name the real device. That way the same port names work on both systems, and a failed connection points at the device that was actually opened.

Right now the end-to-end suite's `runCli` always launches the binary at `KTR640_CLI` with the given arguments. The test for a silent radio, `ARadioThatNeverAnswersFailsTheHandshake`, hands the pty's slave path straight to `--port`. It expects exit code 1 and a stderr message "write failed: no KTR640 answered on" followed by that path. No test uses a COM name against a real line. `CliArguments` already recognises COM names case-insensitively: "com4" is 4, while "COM0", "COM5" and "COM12" are rejected. So the missing piece is turning such a name into a device path through the ini file beside the executable.

Because the lookup is tied to where the program lives, the test can't just pass an option. I'll give `runCli` an optional program argument that defaults to `KTR640_CLI`, so every existing call stays as it is. The new test copies the CLI binary into the fixture's temporary `dir` and writes `myini.ini` next to the copy. Writing the ini into the build directory beside the real binary would leak into every other test run, and it could collide between parallel runs. A private copy keeps the test isolated, and the temp directory is cleaned up with the fixture.

I'll rename the silent-line test to `ComPortMappedByTheIniBesideTheProgramReachesASilentLine` rather than add a second one. It still proves that a silent far end fails the handshake with exit 1, and now it gets there through the mapping. The ini has CRLF line endings, an `[open]` section holding `com=1`, and a `[serial]` section with `com2=` set to the pty's slave path. The port is given as lowercase "com2". This pins down several things at once. The parser must cope with CRLF, it must skip keys from other sections, and it must not confuse `[open]`'s `com` with a port entry. The COM name must also match the ini key regardless of case.

The assertion I care most about is that stderr names `line.slavePath()` and not "com2". If the CLI reports the name the user typed, someone with a wrong mapping can't tell which device was actually tried. The existing one-line-error rule in `ExitStatusesAndMessages` still applies to exit-1 failures, so the mapped error should stay a single line too. In that loop I'll brace the single-statement `if` body and note that it checks for one line.

Some cases still need deciding on the CLI side, and I'll check the implementation when I get there. One is a COM name with no `[serial]` entry, or no ini file at all. Another is a plain path like `/dev/ttyUSB0`, which must keep passing through untouched, since the rest of this suite relies on raw paths such as the missing-port cases. The copied binary also has to stay executable after `fs::copy_file`, so I'll confirm that on the platforms we run the suite on. The resolution probably belongs where the port string is opened, not in `CliArguments`, which only knows about names.

While I'm in these files I'll run the formatter over the CLI tests. That regroups includes so `serial/PtyPair.h` and `gtest/gtest.h` sort with the others, and it rewraps the `badOption` literal, the `ProgressReport` expectation and the `CliArguments` case tables. These are layout-only edits, with no change to any expected value, so later changes to these tests stay readable.